The installer's fault walks cover the CD being taken out at a read only in one way: the player answers the "insert the CD" prompt with FAIL. The other answer a player can give, putting the CD back and choosing RETRY, is never exercised. So nothing checks that the installer really recovers when the disc comes back. Every CD-read stop should also be walked with RETRY. When the installer does ask for the CD and gets it back, the operation should end exactly as a clean run would. Every existing per-case check should still apply to that case.

Today the walk loops over each call kind, each count k and each fault kind. For CdRead it keeps only Fault::Refused, restores the start state, and arms failNth on the drive. It runs the operation, disarms all three drives and puts the medium back in D. It then judges the result with `cd` set, which tells Judge to expect the CD-out outcome. StartWalk installs FailTheCdPrompt, a function that always returns false, so the prompt is always refused. Because of that the retry branch of the installer's prompt handling never runs under these walks.

To cover RETRY, the prompt answer has to be a choice made per case, not a fixed function. The other file moves to a shared answer object, installtest::TheCdPromptAnswer(), which holds the machine, a `retry` flag and an `asked` count. installtest::AnswerTheCdPrompt is installed as the prompt in StartWalk. On RETRY it puts the CD back first. StartWalk also stops being static, because it now stores the fixture's `machine`. In this file I wrap the per-case body in a loop over `retry` in {false, true} and skip `retry` for anything that is not a CD read. Torn and stopped faults have no prompt to answer, so they run once as before.

Before each run I set `retry` and zero `asked`. After the run I reset `retry` to false next to the existing disarming, so a later case or WalkBack cannot see a stale RETRY answer. The Judge call gets `cd && !retry`. A retried CD read is not a CD-out outcome and should be judged like any other run. The trace string names the two cases separately ("the CD out, then RETRY" and "then FAIL"), so a failure shows which answer was in play.

One edge case is that the prompt is not always reached. Some CdRead stops probably land on a read made by the set-up program itself, not by the installer, and the installer does not prompt for those. So I only assert `result == clean` when `asked != 0`. That check means that once the CD was asked for and returned, the operation goes on as if it had never been out. Where nothing asked, the run still goes through Judge and the usual checks, but I do not force a clean result on it.

Everything that used to follow Judge moves inside the new loop, so each retry variant gets it too. That covers the success-said and completed-install checks for installing operations, the KALIX.INI check for SoundSetup and Reinstall, WalkBack, and the early return on failure. The `cases` count goes up once per variant, so the total grows by the number of CdRead stops. Any expected count elsewhere still needs a look.

The test should pin down three things. FAIL still produces what the old walk expected. RETRY after an actual prompt yields exactly the clean result. Both variants leave a disk that the next start handles and that WalkBack can undo. I still need to confirm that AnswerTheCdPrompt counts each prompt in `asked`, that on RETRY it calls setMedium('D', true) before answering, and that it does not clear the armed fault in a way that breaks the disarm loop afterwards.